The inflate benchmark only measures synthetic data: one large generated content stream, image samples, and the same content cut into 1,024 streams of 4 KB. None of it comes from real PDFs, so the figures may not reflect how our inflate compares with zlib on the page content that real documents carry. I want an optional third data set, built from the page content streams of PDF files I name in the MORVEX_BENCH_PDFS environment variable (colon separated), decoded one call per stream as the filter chain does, with both decoders timed and their output checked.

Today the benchmark builds its inputs in code: one content stream, image samples, and a set of small streams held in a SmallStreams value with the packed bytes, the decoded bytes and their total. BM_morvex_inflate_small and BM_zlib_inflate_small decode each small stream into a buffer sized the way the filter chain sizes it. That already captures the per-call cost, but the content is ours, so its symbol statistics, block layout and stream lengths are guesses. Real files are what the tuning of table building and decoding is meant to help, so I want them measured too.

I will reuse SmallStreams instead of inventing a new holder, and fill it once, lazily, from MORVEX_BENCH_PDFS. Each colon-separated path is opened with morvex::doc_load; empty paths and files that fail to load are skipped. For every page I walk page.contents, look up each object with find_object, and keep only objects that have a stream, do not live in an object stream, and whose stream runs more than two bytes past its start. I copy the raw bytes from doc.data between stream_start and stream_end, then free the document with doc_free, so nothing points into it afterwards.

For the expected output I decode each candidate with zlib's streaming inflate in 64 KB chunks. That gives me both the plain bytes and how much input was actually used, and I store only the used prefix as the packed input, which trims any trailing bytes before the end of the stream. Anything that does not finish with Z_STREAM_END is dropped. That is also how non-Deflate streams fall away: I do not read /Filter and instead let zlib's header check reject them. It is cruder than consulting the dictionary, but it keeps the benchmark away from the filter code. Going through the real filter chain would also time things other than inflate.

The timing loop follows the small-stream benchmarks: one output vector sized to the largest capacity, and per stream a capacity of 16 times the sum of the input length and 64, which is more than the filter chain's first guess, or the decoded size when that is larger, since the chain would retry with a bigger buffer and I do not want to time a failed first try. After each decode I compare the length and the bytes with the zlib result and abort with the decoder's name on a mismatch, so a speed gain cannot hide a wrong result. Bytes processed are the decoded total per iteration, and a "streams" counter records how many streams took part. If the set is empty, whether because the variable is unset or names nothing usable, the benchmark calls SkipWithError instead of reporting a meaningless zero. The two entries are registered under BM_morvex_inflate/real_page_content and BM_zlib_inflate/real_page_content so they sort beside the other data sets, and the header comment gains a sentence on the variable.

Elsewhere, the benchmark now includes document/document.h, so its build target probably has to link the document library, and that needs a look. I should also confirm that std::getenv and std::max have their headers included in this file. The static loaded flag is not thread safe, but Google Benchmark runs these single-threaded here.

As for checking it: a run with the variable unset should skip both entries with the message. A run on a known file should report a plausible stream count, and both decoders should pass the byte comparison on every stream, including streams larger than the first-guess capacity.